Several test files each define their own copy of the same helpers. This one keeps a private byte-vector alias and a function that parses hex text such as "FF FB 03" into bytes. The test suite should share one definition of these so the copies cannot drift apart.

This telnet codec test defines a `Bytes` alias for a vector of uint8_t. It also has a local `hex` function that reads whitespace-separated hex values from an istringstream and pushes each one as a byte. Other tests probably need the same thing, and a shared header, support/bytes.h, already offers `testing::Bytes` and `testing::hex`, so this copy only repeats it. Elsewhere, a class-level helper is already being pulled out of the network line so the pty device lines can share one implementation. That follows the same idea.

I'll include the shared header, bring in `testing::Bytes` and `testing::hex` with using-declarations, and drop the local definitions along with the <vector> include. I still need to check that the shared `hex` treats "FF FB 03" the same way, whitespace-separated hex with one byte per value, so that the COM-PORT-OPTION frame expectations keep their meaning. <sstream> is still included, and I should see whether anything else in this file uses it. The existing tests should pass unchanged, since their hex strings and expected frames stay the same.